The encoding chooser decides how a shapefile set's text should be read: an explicit option first, then the `.cpg` file, then the driver byte, then a guess from the texts. Today it works out on its own which base name belongs to the set, and it uses that name both to find the sibling files and in its refusal messages. Callers cannot say which name it should use or report. The chooser should take the set's base name from the caller. The decisions, notes and message wording must stay exactly as they are today.

Right now `encoding_choose` takes the open shapefile handle, the optional `--encoding` value and, optionally, a `dbf_survey` pointer to fill. It picks a name in a fixed order: option, then `.cpg`, then the driver byte, then a guess from record texts and field names. Along the way it needs the set's base name, for two things: to look for the `.cpg` beside the table, and to name the set in messages such as the one for an encoding that does not keep ASCII. The test for that case replaces a `$` in the expected text with the base path. The chooser probably gets this name by reaching into the handle's `base_name` field, so the path it reads and reports is hidden from whoever calls it.

That is the need. Whoever calls the chooser already knows which set it opened and under what name. It should be able to pass that name in rather than having the function dig it out of the struct. With one explicit input, the function is easier to call from places where the handle's stored name is not the one that should be reported, and the dependency is visible in the signature.

I thought about keeping the old signature and adding an overload that takes a name. That would leave two paths that must stay in step, and most callers would keep the implicit one. I prefer a single signature. The handle stays first, since detection still has to read records and field names through it. The base name goes second, then the option, then the survey pointer, which keeps its default so callers that do not survey stay short.

The edge cases are the ones the tests already cover. A set opened with `SHAPEFILE_NO_DBF` has no table, and it must still come back as UTF-8 with an empty note and no message, even though it now gets a base name. An unknown option must still be refused with the same text, "Unknown encoding `KLINGON-1' (--encoding): no conversion from it to UTF-8 is known.", and that text has no path in it. Detection must still read no further than whole records and stay silent. The survey must still be filled in whatever declares the encoding.

Every caller has to change, starting with the tests in this file. In each test I pass `set->base_name`, which is the same value the function used to look up itself, so the expected names, reasons and messages need no edits. Any production caller probably needs a look too, to decide which name it should pass. While I am in the shapefile reading code, the record header size there should refer to the shared `SHP_RECORD_HEADER_SIZE` instead of keeping its own local 8. That is a small tidy-up alongside the main change.

What the tests should pin down is that the name given to the chooser is the name it reports. The non-ASCII refusal test already does this by building the expected message from `base.string()`. They should also show that the priority order, the page guesses and the option override behave exactly as before, because this change is meant to alter where the name comes from and nothing else.